The test helpers capture the view's on-screen pixels in two separate places. The fixture has its own helper for it, and the free snapshot function that records everything a person can see repeats the same grab-and-convert-to-RGB32 steps inline. Both should capture pixels in exactly one way, so a comparison of snapshots cannot quietly drift from what individual tests check. The include list should also be in alphabetical order.

`Seen` builds a `TSeen` from the control state, the bitmap converted with `ToRgb32`, the view's grabbed pixels and the clipboard image. For the grabbed pixels it calls `View.grab().toImage().convertToFormat(QImage::Format_RGB32)` itself. `View` is probably a reference to `Window.ZImage1`. The fixture already has `ViewPixels(TForm1&)`, which does the same thing through `Window.ZImage1`. It is a protected static member, though, and `Seen` is a free function outside the fixture, so it cannot call it. That is why the logic was copied. I don't want to make `Seen` a member or widen the access on the fixture just to share one line. I'll move `ViewPixels` out to a free function in the namespace and place it before `TSeen` so `Seen` can call it. Then I'll delete the member version.

Tests inside the fixture that call `ViewPixels(Window)` unqualified should still resolve to the namespace-level function once the member is gone. I still need to check that nothing calls it with a fixture qualifier. The behaviour stays the same: same widget, same grab, same RGB32 conversion. So no new test is needed, and the existing snapshot and pixel tests should pass unchanged. While I'm in the file, I'll put `<sstream>` after `<ostream>` so the includes are alphabetical.